The download mission only reports progress through a plain function pointer that gets a text and a count. Such a function has no place to carry its own state, so anything that wants the reports, the test recorder included, has to be reached through a global or through static members. That allows only one listener at a time, and it makes parallel or nested use fragile. The reports also say nothing about the saved, failed and skipped totals. The mission should hand each tile report to a caller-supplied object, with the tile and the running counts, and it should still work when nobody listens.

Today every mission in these run-control tests is built with &CProgressRecorder::Callback, a static function taking a wstring and an int32_t. To get from that function back to a recorder, the helper keeps a file-level g_pRecorder. The recorder's constructor sets it and the destructor clears it, and Callback forwards through it to Add. The meeting test in the reports suite has the same problem, so it keeps its mutex, condition variable and counters as static inline members. The root cause is that a bare function pointer carries no context. Only one recorder can be alive at a time, and its lifetime is tied to a global that is set "while no mission runs".

I could add a void* context next to the function pointer, or take a std::function. But the mission already wants to say more per tile than text and count. I prefer an interface, IMissionProgress with OnTileReported, which receives a CMissionReport holding the tile, nCount and the CMissionCounts snapshot. A receiver is then just an object passed by pointer. The recorder implements it and builds its "<level>_<x>_<y>" key from the tile itself, and the global goes away. The direct write to m_pfnProgress in the reports test becomes a SetProgressReceiver call, so a receiver can still be attached after construction.

Some cases need care. A mission with no receiver must still count tasks, and the test that finishes one task before attaching checks exactly that. The receiver must still be called with no mission lock held, so two workers can be inside it together; the meeting receiver now keeps per-instance state to check this. A receiver has to outlive every report it can receive. The helper that returns the mission after all 38 reports, while its local recorder goes away, probably deserves a look.

In this file I only swap &CProgressRecorder::Callback for &m_recorder in each constructor, keeping options where they are passed. The other test files and the area-download helper need the same change. New tests should pin down the key format in each report, and that the report with count 38 carries the whole run's totals, matching GetCounts for saved, failed and skipped.